The input validation at the start of `WordsWritten` is hard to follow. It uses conditional parsing tied to a length check, then a long combined condition that checks for an empty command again. It also parses hex fields even when the command does not start with 'W'. I want the guard logic to be easy to read while keeping exactly the same results for every input.

Right now `WordsWritten` computes `count` and `top` with ternaries that call `text::ParseHex` on substrings only when the command has at least four characters. That guard matters because `substr(1, 1)` on an empty string would throw. A single large `if` then rechecks `command.empty()` and the leading 'W', and also checks that `count` does not exceed `top + 1` and that the payload is long enough. The empty check is redundant, and a reader has to trace the ternaries to see why the substrings are safe. I'll put the length and 'W' test first as an early return. After that the substrings are always in range, the two parses can run unconditionally, and a shorter second guard handles the parse and bounds checks. I'll also declare `words` after validation, since it is only needed past that point.

The behaviour should not change. A command shorter than four characters still returns empty, and so does one not starting with 'W', bad hex in the count or top fields, `count > top + 1`, or a payload shorter than `4 + count * 4`. A four-character command with a count of zero should still give an empty vector without error. Tests should pin each of these rejection paths and one valid multi-word decode, so the reordering is confirmed to be output-neutral. The signature stays the same, so callers elsewhere probably need no change.